The UI code and the language tests look up translated strings by bare integer indices such as msg(b, 12) and qmsg(92). Nobody can tell from reading them which caption is meant, and a typo just shows the wrong text without anything catching it. The message lookups in the main window, the filter dialog and the Clean Disk window, and in the language tests that check them, should name each message by what it is. Readers and reviewers can then see at a glance which caption is checked or set, and an unknown name won't compile. The catalogue and the text shown to users stay exactly as they are.

Today every caption is set through qmsg(int) or text(int) with a literal number. MainWindow::apply_captions uses 5 for the title suffix, 12 for Start Scan and 10 for "My Computer". FilterDialog::apply_captions uses 62 through 71, 86, 87, 114 and 115. CleanDiskWindow uses 92 through 101. The language test mirrors these numbers. For example, it expects StartAdvToolButton's text to equal msg(b, 12) and the filter title to be "Fennick" + msg(b, 62). Each test line is only right if both the UI and the test picked the same magic number. If both are off in the same way, the test still passes.

The root problem is that the message indices carry no meaning in the source. The cure is a set of named ids for the catalogue positions, gathered in one header, probably messages/message_ids.h. The id names should describe the caption, like start_scan, filter_title_suffix, clean_free_space and hide_temporary. Their values must stay exactly the old numbers, because the catalogue itself is still indexed by int and the qmsg(int k) signatures don't change. This way the catalogue data and the per-language runs stay untouched.

I could put the constants inside each window class instead. But then the test would have to reach into three classes, and the same message could end up with two names. A field label shared by the sort combo box and the column header shows the risk: both use 32 today and should both become field_date_modified. Changing the catalogue to a strongly typed enum is another option, but it would force every qmsg/text/message_text call site to change signature at once. Plain named int constants in a messages namespace fit the existing int parameters.

The edge cases are in the test. The Hebrew fallback test rests on the comment that Hebrew's run ends at 87. It expects hide_overwritten (114), hide_temporary (115), clean_title_suffix (92) and keep_folder_structure (90) to resolve from base 10000, and start_scan to resolve from base 5000. The comment still talks in numbers, and that is fine because it describes the run boundary. The test should stay just as strict. It compares named lookups for the non-Hebrew texts but still checks the literal English "Start Scan" and "Clean Drive". Those literals should remain, because they anchor the names to real text rather than one lookup checking against another. The restart test also checks that the log's first line starts with started_at (42) in the stored language, and the Russian sort test checks field_none (26) under base 20000.

Every site that reads these messages has to switch over. That covers the language tooltip in build_language_column, which becomes language_own_name for index 0. It also covers the remaining captions in apply_captions, the filter dialog, and the Clean Disk start and error lines: clean_started_at, select_drive, no_drive_to_clean, no_clean_action and stop_clean. Other callers elsewhere probably still use raw numbers and need a look. The test file needs the new include. Some lines grow past the column limit and have to wrap.

As for the tests, no behaviour changes, so the existing language tests are the check. They must still pass for every language and compare a selection of captions from all three windows against the named lookup. If start_clean or clean_drive were given the wrong value, the fixed English literals would catch it, but a wrong value for most other ids would pass, since the windows and the tests share the same names.